Closing the terminal, or ending the session, that runs one of the console programs kills it outright. A delivery can be left half-written, with no closed link, no "sin terminar" report and no log of what was done. SIGHUP should stop the program the same clean way SIGINT and SIGTERM already do. Under nohup it should stay ignored.

Today TSignalPipe installs a self-pipe handler for SIGTERM and for SIGINT. SIGINT is installed only when it was not already ignored at startup, which is what watch_interrupt_ records so the destructor restores only what it took. The constructor also ignores SIGPIPE. SIGHUP keeps its default action, so a hangup kills the process mid-write and the poll loop never gets to shut down. SignalName knows only SIGINT and SIGTERM and falls back to "otra señal". The header comment says "la señal N", which is wrong and needs correcting.

I handle SIGHUP the way SIGINT is handled, not the way SIGTERM is. A program started under nohup inherits SIG_IGN for SIGHUP and has to keep it, so I check the inherited disposition first. A new watch_hangup_ flag records whether I installed the handler, and the destructor restores SIG_DFL only in that case. SignalName gains "SIGHUP", so the interruption message reads "interrumpido por SIGHUP". The comments and help texts that list the signals need the same update. A test should send HUP as well as TERM mid-delivery and pin down exit 3, every panel reported unfinished, and the message naming the signal.